When a playback ends, by a stop, a history change or simply running out, and a new one starts before the end report has been handled, the listener never hears the old "stopped". It sees "playing" twice in a row. Every playback's end should reach the listener, and always before the next playback's start. Pause must still report "paused" at once and still drop a start report nobody has heard yet. Any end of an earlier playback that is still queued should be delivered before "paused", even when the listener stops or restarts the player while handling it.

Today the player keeps three live generations for message tags: canvas, status and start. `Start()` moves all three on. Because the status generation moves with each start, a stopped worker's final status that is still queued goes stale as soon as the next worker is launched, and it is silently dropped. The old test even pins this down as "a fresh playback supersedes the queued status of the old one". `Pause()` moves the start generation so that a queued "playing" cannot land after the "paused" it reports directly. That part is right, but it is done with a separate counter.

I want one status counter shared by both reports. The start report is tagged with the counter's current value, read at `Start()` without bumping it, so only a pause makes it stale. The end report gets a never-stale tag on the same counter. It is still recognisably the player's message, but it is never dropped. The start tag is then the only one `ThreadProc` needs besides the canvas tag. `m_startGeneration` goes away, `PlaybackTags` loses `Status()`, and the header and class comments need rewording to match.

Pause then has a new ordering problem. "Paused" is told synchronously, but an old "stopped" may still sit in the queue and would arrive after it. I considered pumping the whole queue inside `Pause()`. That would run unrelated messages, canvas calls and other windows' traffic, out of place. Instead I add a messaging helper, `DispatchFirstQueuedOf(sender)`. It takes the first queued message whose tag belongs to the given counter: it drops it if stale, delivers it otherwise, and reports whether it found one. Untagged and foreign messages keep their place. `Pause()` loops: it bails out if the state is no longer Playing, bumps the status counter to stale any start report, and hands on one message. It repeats while the helper finds something, and only then attempts the compare-exchange to Paused.

Handing on one message at a time matters because a handler of "stopped" may call `StopAndRedraw()` and `Play()` again. The new worker captures the bumped counter as its start tag, so the next loop iteration bumps again and drops that start as well. The state check at the top covers a handler that leaves the player stopped. Messages the sender queues while one is being handled must still follow in order. A stale message counts as found even though nothing is delivered.

Tests should run every way a playback can end: stop, history change, and playing to the end unheard. For each, the next playback's log should end with "status0 status1". A pause behind a queued end should yield exactly "status0 status2", with the new start never heard afterwards, and resuming and playing to the end should still report 0. A listener that restarts the player during the pause must see its "status0" first and the final "status0 status2" last, and the player must end up Paused. A messaging test should check the helper's selective, in-order dispatch and that untagged messages belong to no sender.